The "write every byte, retry on interrupt, treat a zero-byte write as a full disk" loop is copied by hand in four places: standard output, file copying, whole-file writes and the store's positioned writes. The copies drift in small ways. One shared, tested behaviour is wanted, so that all four report failures the same way.

Today writeStandardOutput loops over ::write on STDOUT_FILENO. It retries on EINTR, returns errno on failure and returns ENOSPC when a write takes nothing. copyAll, WholeFile::writeData and the store's writeAt each repeat that loop with their own variations. writeAt uses pwrite at an offset and reports how many bytes it wrote. I'm moving all of them onto one helper, writeAll, in core/write_all.h. It takes the descriptor, the data, the length and an error out-parameter, plus an optional offset so the pwrite case fits. It returns the count written, which WholeFile needs for m_size and writeWhole needs for its rollback.

In this file the body becomes: zero the error, call writeAll, and return the error. The early EBADF check for a closed standard output stays as it is. The helper is namespaced vavivor, so I call vavivor::writeAll here. The other callers are probably inside the namespace already. Tests should pin down that writeAll retries on EINTR, maps a zero return to ENOSPC, leaves the error at 0 on success, and returns a partial count on failure.